When I switch full screen on or off without touching the mouse, the program works with the wrong mouse position until I move it. The window moves under a mouse that stands still, but the position the program reads stays what it was before the switch. Anything that depends on where the mouse is in the picture, such as the pointer drawn over the frame, lands in the wrong place after a toggle. It should be right immediately after switching, in both directions, with no need to nudge the mouse first.

Today mouseInFrame takes readMouse as the mouse position in the window. In a window it returns that point unchanged. In full screen it maps it through framePixelAt and frameOnScreen for the current window size. setFullScreen calls SDL_SetWindowFullscreen to go either way, and on the way out it also restores kWindowWidth by kWindowHeight itself. When the window changes place or size under a stationary mouse, the library probably sends no motion event, so the window-relative value readMouse reports keeps its pre-switch value. mouseInFrame then maps a stale point against the new geometry.

I could query the global mouse position on every read, but that means a different call path at all times and a different meaning for readMouse. I prefer to fix only the stale period. Just before each switch, if the mouse is over the window (SDL_GetMouseFocus is app.window), I record the window-relative point and the screen point, which is that point plus SDL_GetWindowPosition. A new mouseInWindow serves mouseInFrame. While the recorded state is stale and readMouse still returns exactly the recorded point, it derives the position from the screen point minus the window's current position. Once readMouse differs, the mouse has moved, the library's value is trustworthy again, and I clear the flag. The state lives in PictureWindow as mouseStale, mouseAtSwitch and mouseOnScreen.

Edge cases. Two switches in a row without moving must not overwrite the screen point with the stale relative value, so the note-taking returns early if the state is already stale. A mouse outside the window records nothing. On entering full screen I note the position before the attempt, because a window that fails to switch stays in place and the derived value is still correct there. On leaving, I note it before SDL_SetWindowFullscreen(…, 0). One residual ambiguity: if the user moves the mouse and by chance lands back on exactly the recorded relative point, I keep deriving. That still gives the true position as long as the window has not moved since.

A test should toggle full screen in each direction with the mouse held still and check that mouseInFrame maps to the same screen spot. It should also check that a real motion clears the stale state, that a double toggle keeps the original screen point, and that nothing is recorded when the mouse is outside the window. Any other caller of readMouse that needs window coordinates around a switch still needs a look.